Some client tests rely on wall-clock timing. One measures that a timed-out call took at least 750 ms. Another sleeps 800 ms before checking that a handler ran only once. On a loaded machine this is flaky, and it always costs idle time. These tests should check the behaviour they care about through observable state, so they pass or fail deterministically and don't wait.

The timeout test starts a QElapsedTimer and asserts that elapsed() is at least 750 after the call returns null. That bound says nothing about why the call ended. What matters is that the node received the request and was still holding it when the client gave up. The fake server already records requests, so I'll check that requestsFor("slow.method") has exactly one entry. Combined with the logged "RPC call timed out:", the null result, the connection still being up and no disconnected or error signals, that shows the call was abandoned by the client's timeout and not by anything else. QElapsedTimer is then unused, so its include goes.

The lookup test calls QTest::qWait(800) and hopes every outstanding exchange has finished before it asserts calls == 1. The real condition is that no exchange remains that could invoke the handler again. Each exchange probably lives as an RpcReply child of the client, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until client.findChildren<RpcReply*>() is empty, using a generous 10000 ms that only matters on failure. That assumes replies are deleted as they finish, which needs a check. The other test files get the same treatment, using held responses, timer signals and idle checks instead of sleeps.